The help of statrevert and statinfo repeats the same block word for word: the -h/--help, --version and -- options, and the note on option order and on expanding * and ? patterns. Any fix to that shared wording has to be made in each companion's help by hand, so the two can drift apart. The shared part should be written once for every companion, while each tool's printed help reads as it does today.

Today each companion passes one `usage_text` string to `driver::read_command_line`. That string holds its usage line, what it does, its own option (statinfo's `--verify`), the shared options and pattern note, and its exit status. The driver prints the whole string with `fputs`, to stdout for help and to stderr after an unknown option. Because the exit-status sentence comes after the shared block, I can't just append a common string to each companion's text. The help needs three parts: the tool's own head, the common middle, and the tool's own end.

So I give `Companion` an `exit_status` field after `usage_text` and move the shared lines into the driver. A small `print_help` there prints head, common part and end, and both the help path and the unknown-option path call it. Each companion then splits its string in two and passes both parts. statrevert passes `nullptr` as its flag, as it already does. A test should check that `--help` prints the same text as before for both tools, that an unknown option prints it to stderr with status 2, and that `/?` still counts as help where `patterns_as_cmd` is set.